The Fractal class keeps its state as one loose heap of public members. Run counters and flags, the opened file's type and the user options all sit side by side, so nothing says which thread owns what. The state should be grouped so that ownership is clear, and this test helper should keep compiling against the grouped state.

The Fractal header is being reorganised. The run-time atomics that the worker shares with the user-interface thread, such as pointCount, running and finished, move into a runState group. The type of the picture opened from a file moves into an opened group. The options go behind options() and setOptions(). This shared test helper touches two of those members. TestFractal's constructor sets fileType to 42, and waitPoints polls f.pointCount until the worker has computed at least n points. Both names disappear, so the helper must switch to opened.type and runState.pointCount. I keep it as a plain rename with the same values and the same wait logic, because the helper's behaviour should not change.

The other test files make the same substitutions: the complex-type tests, TableFractal and the batch-scan twin. The whole test build probably needs a search for any remaining direct uses of running, finished, completed or the option atomics. The tests themselves act as the check. If waitPoints still returns once the count reaches n, and TestFractal still reports type 42, the regrouping has kept behaviour intact.